When a meter's table reply is not clean hex digits, the console still fills the table from that reply, but nothing tells the user it was corrupted. This can come from line noise or two meters answering at once. The table view should show a visible note with the raw reply when it is garbled. The note should go away on the next good read, so users do not trust bad values.

Today a table read (X, G or R) that comes back with non-hex characters still lands in the grid as it arrived. The grid looks like any good read, so noise or a collision between two meters on the line goes unnoticed. I want to keep filling the table, since the raw data may still help, and pair it with a note label in the grid widget, lblNote. The note reads "Garbled reply: " followed by the command line. The other choice the code suggests is to treat a garbled reply like a failed read and show no table. That would hide data the user might want, and it would blur the difference between "no answer" and "bad answer."

The note has to be cleared on every good read, or a stale warning would stick around. So the test runs X, G and R commands with the simulator's garbage fault on, checking the note text each time. It then runs a clean X and expects an empty note. It also asserts that the grid exists in every case.